The simulator window leaves users guessing in several places. After loading BASIC, the kernel or a program file, nothing says where it landed or that Play starts it. Play on a program that has ended does nothing useful. Opening a saved game does not show its registers or speed, and it keeps whatever controls the previous game had. Save is greyed with no reason given. Exit leaves other windows, such as the editor, behind. Menus that open submenus end in "..." as if they opened a dialog. Before any game starts, the status bar names a speed. A card shows "(new)" even when no storage device could create it. Each of these should tell the user the truth.

The current flows stop short of feedback. The BASIC item calls FMachine.LoadBasic() from a lambda and does nothing more. LoadKrnlMenuClick calls BootFromCard() and ignores whether anything booted. In OpenFile, a program or binary only refreshes the viewer, a card boots without any check, and a save state loads with a bare "State loaded.". None of these branches touch the game controls, so opening a state from a scenario leaves the scenario's restrictions in place. ShowSpeed always writes "Speed: …" into the status panel, even before any game exists. ExitMenu and closeEvent only close this window, so the event loop keeps running while the editor or the help windows stay open.

I want one helper, ProgramLoaded(What), that every load path calls. It reads RegPC, writes "%1 loaded at $%2: press Play.", moves the viewer to that address, and updates the registers. For the card paths I need BootFromCard to report whether the card held a program. If it did not, I say "KERNEL.kmc holds no program to start." or "<name> holds no program to start." instead of claiming a load. The machine side of that return value, and of ProgramEnded/RestartProgram, still needs checking in the machine code. In PlayBtnClick, an ended program outside a scenario is restarted first, and the status reports the start address. ShowPlayTip gives the Play tooltip the reset vector so users know the restart will happen. I call it from UpdateRunControls and ShowRegisters, because both run whenever the state shifts.

Control setup is scattered. StartScenarioGame and StartSandboxGame each enable menus by hand, and gtAdvanced calls EnableControls(true). I would rather have one SetGameControls(TGameType) that all the starts and OpenFile use. It also sets the Save tooltips and status tips that explain why saving is disabled for sandbox and scenario games. For advanced games it calls DevicesChanged() so the BASIC menu follows the installed devices. The File menu needs setToolTipsVisible(true), or the menu tooltip never shows. An FGameStarted flag, set in StartNewGame and OpenFile, lets ShowSpeed leave the panel empty until a game exists. After a load I call ShowSpeed and ShowRegisters explicitly, including on the command-line "state" path.

For exit, I put the cleanup in closeEvent so the Exit menu and the window's close button behave the same. It closes every other top-level window that is visible, plus the editor even when it is hidden, because the editor may hold an unsaved file and must get to ask about it. I hold QPointers because closing one window can delete it. A window that refuses to close gets hidden. After that, QCoreApplication::quit() ends the loop whatever is left. Closing the windows while iterating topLevelWidgets directly would be fragile, so I collect them first.

The smaller fixes: the titles "Load Program" and "Memory Options" lose their ellipsis because they open submenus. ShowCardName adds "(new)" only when CFFA1Installed(), since without the device nothing will ever create the file. The tooltip still explains that the file is made on first use.

Tests should pin down several things. The kernel load status text should read "The kernel loaded at $2000: press Play.". An opened save should show its registers and speed at once. The speed panel should be empty before any game. No menu title should end in "...". "(new)" should appear only with the device on. Exit, both from the menu and from closing the window with the editor hidden, should ask about the unsaved file and end the event loop.